The font file lookup's trigram index uses too much memory and takes too long to build. A catalog of thousands of fonts produces hundreds of thousands of trigrams, most of them rare. Each one today pays for its own separately allocated list of entry positions. The index should be much more compact. Lookups must still return the same first matching entry.

Today m_trigrams maps each trigram to its own std::vector<qsizetype> of ascending entry positions. buildIndex fills it in one pass and skips a repeat when the trigram appears twice in the same entry. Most trigrams are rare, so the cost is dominated by one heap allocation and vector header per trigram, plus 8-byte positions. I will replace this with one flat m_postings array of qint32 and store a start/count Span per trigram in the hash. I don't want to just shrink the vectors or reserve space, because the per-trigram allocation would remain. Building it takes two passes over the entries. The first counts distinct entries per trigram, using a lastPosition hash for de-duplication. Between the passes a prefix sum assigns the starts, and the second pass fills the slots, still in ascending order.

firstEntryContaining must then compare Span counts and walk the slice of m_postings. qint32 assumes fewer than about 2^31 entries and postings in total. Tests should pin down the same first match as before, a trigram that repeats within one entry, texts with an unknown trigram, and the choice of the rarest trigram.